When the Glass effect's shard table holds every shard a search can reach, the main pass switches to its lighter program, the one without the on-the-spot shard motion. That lighter copy is built from the same switches as the full program, so it also carries the motion reveal. It is chosen whether or not the reveal is in use. On a software rasteriser every line of a shader costs time even when no pixel runs it. The lighter program should therefore leave the reveal out, and be drawn only on frames where the reveal is off (Motion_Mode "No Motion", or Motion at or below 0.001).

Today SetFullLoops builds preHoldsAllBody_ by putting the pre-holds-all define into mainBody_. mainBody_ is assembled from GetSwitches(), so the light program includes the motion reveal whenever the switches do. In MainPass, mainDrewPreHoldsAll_ depends only on the light program being ready, the pre table being drawn, and PreHoldsAll for the width and height. Nothing about the reveal enters into it. As a result, the light program keeps reveal code it rarely needs. And if I simply removed the reveal from it, frames with the reveal on would lose it.

I'll assemble the light body separately in SetupEffect. I take a copy of GetSwitches() with motionReveal cleared, pass it to AssembleMainBody, and wrap the result with the define. The alternative would be to keep deriving it from mainBody_ and strip the reveal with a further define. That leaves the reveal source in the text, which defeats the purpose.

The body is no longer rebuilt in SetFullLoops, so the full-loops rule has to live in the accessor. PreHoldsAllBody returns an empty string (noBody_) while fullLoops_ is on. This keeps the old behaviour of one program for every frame.

On the pipeline side, I move the reveal test out of StabiliserAndReveal into a RevealWanted helper. Its logic stays the same: motionFeature is set, MotionMode is above 0.5, and Motion is above 0.001. MainPass then also requires !RevealWanted() before it chooses the light program. Both places should read the parameters the same way the main program's wrapper does, so they never disagree about whether the reveal is on.

The test should keep the existing table cases with the reveal off. It then adds three cases on the default 64x36 picture with Shard_Size 0.13. With Motion_Mode 1 and Motion 1, the reveal is on and the light program is not drawn even though TableHoldsAll is true. With Motion at 0.001, the reveal is off under the strict comparison. With Motion_Mode 0, the light program is drawn again. TableHoldsAll is still checked against the table-only expectation.